Several test sources for the till code do not follow the project's formatting conventions. Some lines run past the column limit, wrapped calls and SQL strings are not split the way the formatter wants, and include blocks are out of order. Running the formatter over the tests produces churn, and unrelated edits pick up noise. The test sources should read as formatter output, with no change in behaviour.

In this file, `booked()` builds three queries whose SQL is passed to `setSQL` as two adjacent string literals. The first line of each is written right after the open parenthesis, so the continuation hangs under it. For `sales` and `delivered` that puts the first line beyond the column limit the formatter enforces. The `lines` query is shorter and already fits. The fix is the formatter's own choice: break after `setSQL(` and indent both literals one level. Shortening or re-splitting the SQL text would also fit, but it changes the strings, and I want the queries to stay character-for-character the same. The literals concatenate into the same text, so `booked()` still returns the same summary.

The same formatter pass runs over the sibling test files. It splits long `EXPECT_EQ` strings and `Connection(...).run(...)` chains, breaks up bind chains and one-line methods, reflows the `tillTables` initializer, and sorts the includes in the benchmark. The include reorder is the only change there that is more than whitespace, so it probably still needs a look to make sure none of those headers depends on another being included first. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should then report nothing.